The command-line run still has several gaps. A profile path that names a pipe or device can block or never finish. A folder or missing path gives a poor message. A profile whose actions cannot work, such as a CSV replace with an unreadable file, runs file after file and reports success. A symbolic link inside a chosen folder can lead to a file elsewhere and get it edited. Special files named directly are taken in, and bad names are dropped silently. A failed backup archive produces one error per file. Closing the terminal can leave temporary files behind. Each of these should be refused or reported clearly.

Today `LoadProfile` hands `FSettings.ProfilePath` straight to `list.Load`. If that path is a FIFO, the read blocks, and a device like `/dev/zero` never ends. A folder or a missing path only comes back as a generic load failure. I want to ask `CheckRegularFile` first, with `kMaxTextFileBytes`, and name the exact problem: folder, not regular, or missing. I leave `rdfTooLarge` and `rdfFailed` to `Load`, because it already reports those in its own words and I don't want two messages for one cause.

After loading, nothing currently checks that the actions can actually do their work. A CSV replace whose file is gone just does nothing to each file, and the summary looks clean. So before `GatherFiles` I run `CheckActions` on the list. It prints one line per problem through `ActionProblemLine` and exits with `kExitInvalid`. This also reads each CSV once, which fits the shared reader the operations code is moving to. I would rather refuse the run up front than record a failure against every file.

Gathering needs the most care. `ListFolderFiles` follows links, so a link in a folder pointing at some outside file would be edited like any other. My fix is to record which paths came only from a folder walk (`walked`), the canonical folders that were booked, and the canonical files named outright. Then, before `WithoutLinkedTwins`, I drop any walked entry that `lstat` reports as a link whose canonical target is neither a named file nor under a booked folder. The prefix test needs `folder + '/'`, so that `/a/b` does not match `/a/bc`. The root `/` needs a special case because of the doubled slash. A dangling link has an empty canonical path, so it counts as outside, and its message shows `symLinkTarget` instead. The order of sources matters as well. A file reached in a walk and also named later must lose its walked mark, and a file already seen must not gain one. Doing this checking here rather than inside the walker keeps the walker ignorant of what the user named.

Two more kinds of source get a spoken skip through the same `skip` helper, which increments `FReport.Rejected`. A named path that exists but is not a regular file is one; today it slips past `info.exists()`. The other is any name the walk gives up on, either because it is not valid UTF-8 or because the path is too long for the system. That second case reaches me through the `TWalkSkipped` callback. All the new texts must also go into `RegisterCommandLineRunTexts`, or they stay untranslated.

For writing, when the backup archive fails, no file changes at all. Printing `kLineFailed` for each file is therefore misleading. I print one line for the archive from `BackupFailure()` and count `fosBackupFailed` as `NotWritten`, not `Failed`. For signals, SIGHUP from a closed session and SIGQUIT should take the same cancel path as SIGINT and SIGTERM, so every temporary file still gets removed.

Tests should cover these cases. A FIFO profile must be refused without hanging, and a folder profile must get its own message. A walked link pointing outside the folders must be skipped, while a link inside the folders, or one to a file named on the command line, must be kept. A dangling link must be skipped. A named FIFO must be skipped with the not-regular text. A backup failure must give exactly one line and a not-written count. An action with a missing CSV file must stop the run before any file is read.